Reading a large HTML file holds the converted plain text twice in memory at the moment it is appended to the result. That doubles peak memory and makes out-of-memory failures on big documents more likely. The text should be moved into the result, not copied, while the output and the character count stay exactly as they are now.

Today readHtml converts the markup with HtmlToPlainText and passes the result to AppendPiece from office/OfficePieces.h, which adds it to res and updates usefullChars. The problem is that the separator and the text are appended to res separately, so the whole converted string is copied into res while the temporary still exists. For a big HTML file that briefly doubles the memory used. The std::bad_alloc handler in this function shows that memory pressure is a real case here.

My fix is to do the work inline. I prepend the two-character separator (a NUL followed by a space) to the local text, add 2 to usefullChars, and append with res += text. Because res is empty at this point, QString can probably share or move the buffer instead of copying it. I assume AppendPiece adds exactly those two characters and counts them. I need to check that before dropping the include, along with whether anything else in this file still uses that header. A test should confirm that the output string and usefullChars are the same as before for a small HTML file.